When a resource file's directory grows very large, the room check for a new resource can compute a wrapped-around size. A directory that would pass 4 GiB then looks small, and the check goes on with it. Adding a resource should fail cleanly with an out-of-memory error instead.

Today ReserveRoom takes dirBytes as a uint32_t. It adds that to dir->header.dirLength in 32 bits before passing the sum to SideOffset, and only then widens to uint64_t. The caller in ResAddResource also computes g.typeRecords * kTypeRecordSize + g.cells * kEntrySize in 32-bit arithmetic. Either sum can wrap, so a huge growth can look like a small one and pass the capacity test. Widening only the final sum is not enough, because the wrap happens earlier. So I am making dirBytes a uint64_t and doing the addition in 64 bits. If the new length is above kMaxBlock, I return errMemOutOfMemory (0x4603) before anything changes. That keeps the documented rule that nothing changes on failure.

The header comment needs to say that 0x4603 also covers this case. The caller in ResAddResource has to widen both products with uint64_t before multiplying. Other callers of ReserveRoom still need a look for the same pattern. Tests should cover three cases. A length exactly at kMaxBlock should still take the normal path. One byte past it should return the error and leave the directory untouched. Counts that would wrap 32 bits should fail instead of succeeding.